The simulated host's layout update only counts calls and remembers its arguments. Nothing on the page records changes afterward, so scripts that read each page's first staff system after a relayout see stale values. Tests need a way to say what a relayout produces, and to see it appear in the page records.

Today SimDocument keeps layoutUpdates and lastLayoutUpdate, and FX_UpdateLayout only bumps the counter and stores {first, last}. I want the document to hold a map from page number to the first staff system the next layout yields. FX_UpdateLayout then copies each entry whose page is not below `first` into that page's SOPG record. A plain std::map keyed by int16 page suits this: tests fill in only the pages they care about. Faking a real layout engine in the simulator would be far more than the tests need.

For each page I look up the record by cmper. If the record is missing, I start from a zeroed record of the page size. I write the int16 at the first-system offset and store the record back. Entries for pages before `first` stay untouched, and so does `last`. I skip any stored record too short to hold the field. The new tags and sizes have to go into the tags header, which the functions file must include. A test should pin down that pages from `first` on are written and earlier pages are not, and that a missing record gets created. While here I also re-indent the access specifiers.